The test helper that pins the C library's local time zone only builds on POSIX systems, so the test suite cannot build or run on Windows. It should set the zone (UTC by default) and restore the previous setting on Windows too.

Today `ScopedTimeZone` saves any existing `TZ`, then calls `setenv` and `tzset` in its constructor. Its destructor either restores the saved value or calls `unsetenv`, then calls `tzset` again. The MSVC runtime has none of `setenv`, `unsetenv` or `tzset`. It offers `_putenv_s` and `_tzset` instead, and setting a variable to an empty string there removes it. The Windows CRT also reads `TZ` as a name followed by an offset, so bare "UTC" is probably not reliable. I translate it to "UTC0". Other zone names pass through unchanged, and any test that uses a named zone still needs a look on Windows.

I move the platform split into a single static `Set` that takes nullptr to mean "the system's own zone". That way the constructor and destructor don't each repeat the `#ifdef`. Other Windows blockers change with this. `TempDir` uses `mkdtemp`, which Windows lacks. `os::ReplaceFile` probably clashes with the Win32 `ReplaceFile` name, so it becomes `MoveIntoPlace`. A test should check that time formatted inside the scope comes out in UTC. It should also check that afterwards `TZ` holds its previous value again, or is gone if it was unset before.